The carton register form stores its delete-time state in two private members, the in-use map and its known flag, named in snake_case with a trailing underscore. The class's other members and the rest of the code use camelCase. The two should be renamed to match, so the class reads consistently. Delete behaviour must stay exactly as it is.

Today EraseEntry clears refusal_. It sets in_use_known_ to true when nothing is selected or when CartonsInUse fills in_use_. It then runs the base EraseEntry, beeps and shows the first refusal if there is one, and clears the map. CheckBeforeDeleting refuses every carton when the shipments could not be read. Otherwise it looks up current_ in the map and, on a hit, builds the refusal text from the shipment's Lnr and Date. Nothing is broken here. The only problem is that these two names clash with the house style, so I am renaming them to inUse_ and inUseKnown_. The other members current_ and refusal_ are one word each and need no change.

This is a pure rename, so I am not touching any logic, conditions, messages or the map's lifetime. Both names are private, so only the header declarations and this file's uses have to change. I will still search the project for any stray references, such as a friend or a test, to be sure. No new test is needed.